When ZOLM_REPORT_FIRST_PAINT is set, the app prints only how long it took until the main window first painted. We also want the process's resident memory at that same moment, so startup memory can be tracked next to startup time.

Today FirstPaintProbe watches Form1's central widget. On its first Paint event it removes the event filter and prints "first-paint-ms" using MillisecondsSinceProcessStart. It then flushes stdout and queues a quit. That gives startup latency but nothing about memory. The measurement point is already the right one, so I want to add a resident-set figure to the same output line instead of adding a second probe or a separate output.

I read /proc/self/statm, because it is cheap and its second field is the resident page count. I multiply that by sysconf(_SC_PAGESIZE) and convert to megabytes. The existing timing code already relies on Linux-style process info, so this fits. If the file cannot be opened, or fscanf does not return both fields, the value comes back as -1. That way the output line keeps a parseable shape rather than failing. The file gets closed on every path after it has been opened. Anything that parses the "first-paint-ms" line probably needs a look so it accepts the extra "rss-mb" field. A test should check that the line has both numbers and that rss-mb is positive on Linux.